The main window tells its MDI child windows apart by their caption text. A window cannot change its own title without being lost: it would not be found, and a second copy could be opened. Tests and the timing harness also have to look windows up by literal, localised caption strings. Each window should be identified by its kind alone, so its caption is free to change.

Today ChildWindows keeps a caption and a factory for each ChildKind. open() looks up the kind's caption and calls find(caption), and find walks m_area.subWindowList() for a visible window whose windowTitle() matches. Identity therefore rests on the title. If a window retitles itself, say to show the ledger or a selected item, find no longer sees it and open() makes a duplicate. Callers such as the tests and WindowTimes pass strings like "История цен" or a kCaption constant, which ties them to the wording.

My plan is to remember the window itself. The Kind struct drops the caption and holds a QPointer to the ui::ChildWindow that open() creates. A QPointer clears itself when the window is deleted, so deleting all windows or closing one with delete-on-close needs no extra bookkeeping. Scanning subWindowList() and matching by widget type is the other route the code suggests, but it is more fragile than keeping the pointer. A closed window can still be waiting for deletion, so find has to keep the isVisible check. add() drops its caption argument, and find, findChildWindow and every caller switch to taking a ChildKind. The registration sites probably still pass captions and need a look. Tests should check that find by kind returns the open window, returns nullptr after the window closes, and that opening a ledger clears it.